Some window and input tests check the same behaviour twice, once through what is observable and once by poking at internal state. One input test can also leave keys held for the next. I want leaner tests that pin each behaviour once and start from a clean keyboard.

The AltF4 test already checks, through the recorded modifiers vectors, that Shift, Ctrl and Alt arrive as flags on the event rather than as keys of their own. After that it loops over every code below KEYASCII_SHIFT and asserts that getKey reports nothing held. That restates the same claim through internal keyboard state. Its real use was guarding against state leaking between tests. I'd rather handle that where the state is owned: the Input fixture's TearDown should also call initKeysAsNotPressed, so every test starts clean. Then I can drop the loop and its comment here.

The Drawing resize test has the same pattern. It reads GL_VIEWPORT directly, while the drawn lines at rows 0 and 599 already prove the viewport and projection. So that query goes, and the comment names those rows. The key-code test gets a flatter codes list with a literal sequence, still expecting one down and one up per code.